Single-line records still pay for a copy of the host's line into the record buffer before decoding. For the common one-line layout we want to decode the line where the host holds it, giving the same record, result and codes as today, while multi-line records behave as before.

Today `Line(k)` builds a view over `lines_[k-1]`, so a record can only be decoded from lines the buffer owns. `Load` and `Assign` copy into `lines_`. To let the driver hand over a host line without copying, the buffer needs something `Line` can return that points either at its own strings or at the lent text. So I am adding `views_` and having `Line` read from it. A new `Lend` method sets `views_[0]` to the host's text. The cost is that every path that fills `lines_` must also repoint `views_`. If it does not, a stale view into host memory from an earlier lent record could leak into a later record.

In `Assign` I set `views_[k]` right after `lines_[k].assign(line)`, so the view is taken after any reallocation. In `Load` I refresh `views_[0..n)` after the fetch loop, just before `count_ = n`. That way nothing that touches `lines_` during fetching leaves a view dangling. Any other writer of `lines_` probably needs a look too. Tests should pin down three things. After a lend, `Load` or `Assign` must return the copied text, not the lent text. `Line` outside `1..count_` must stay empty. The planned path must give exactly the output of `AssembleRecord`.